The sample-loading tests for the Brum mixer are written in a different layout from the rest of the test code being tidied alongside them. Function bodies open their brace on the next line, and one-statement ifs, loops and elses are broken over two lines. The file reads noticeably longer and clashes with the attached-brace, single-line style the other test files are moving to. I want this file brought into that same style so the suite reads as one codebase and later edits produce clean, focused diffs. Nothing about what the tests check, or how, should change.

This test file checks Brum sample loading. It has a vorbisfile reference decoder, `Decode`, that wraps the file's bytes in `ov_callbacks` lambdas, plus a `Repeat` helper. It also has the `BrumSamplesTest` fixture with `SetUp`, `TearDown`, `FileBytes`, `Load` and `Pull`, and a set of `TEST_F` cases covering WAV files of each rate and channel count, short and long OGGs, streamed OGG fills, play lists, silent sources, refused files, and loading without a running mixer. Every named function and test body opens its brace on a line of its own. Short guarded statements are split over two lines. Examples are the bounds check in the seek callback that returns -1, the `if (got > 0) pcm.append(...)` in the decode loop, the `while` in `Repeat`, the free loop in `TearDown`, the `if (sample)` push in `Load`, and the trailing `else` and `if (sound)` in `Pull`.

The other test files in this set are being moved to attached braces and single-line bodies for simple guards. The font test, the sound-implementation test and the mixer test all get this treatment, so this file would otherwise be the odd one out. The job is purely presentational. Each statement stays exactly as it is and only the line breaks and brace placement change.

I could also fold repeated assertions into table-driven loops, as the mixer test does with its volume and pitch checks using a `Pairs` alias. Nothing here has that shape. The refused-files list is already a table, and the WAV cases already iterate a struct array. So I keep to layout only and introduce no helpers. That keeps the review trivial: a reader can confirm that no token changed.

A few spots need care. In `Pull`, the `if`/`else if` chain dispatches to `FillPCM`, `FillOgg` and `FillPlayList` by `sample->kind`. Only the final `else` gets joined onto one line with its statement, while the `if` and `else if` branches keep their bodies on the following line. The chain must still route the same way, and `out.append` must stay outside it, running once per half. The `for (long got; ...)` loop in `Decode` keeps its single-statement body, now on one line, so `ov_clear` still runs after the loop. The seek lambda's return type and early return are untouched. Long lines such as the one in `FileBytes` that reads through `QUAVEN_TEST_SOUNDS_DIR`, and the multi-line `Pull` signature with its defaulted `sound` pointer, keep their wrapping. Only the brace moves up onto the parameter line.

Nothing outside this file needs to change for it. The production code in the BRUM functions is not touched, and neither is the shared `EngineFilesTest` base. If the project keeps a formatter configuration, that probably deserves a look so the layout is enforced rather than hand-applied, but that is separate from this edit.

The tests themselves are the check. They already pin the real behaviour: byte-for-byte equality between the fills and `Decode`, silence or repetition past the end via `Repeat`, and the exact refusal messages. After reformatting, the suite should compile and every `TEST_F` should pass unchanged. A missed brace or a mis-joined `else` would show up as a compile error or a changed result. No new test is warranted, because no behaviour is added or altered.